Renumbering rows or columns and resetting a table fire a change notification to the grid's listener for every cell, width or height they touch. On large tables the view redraws once per row. These bulk operations should report their change once, at the end.

Right now RenumberRows calls setCell once for each row after the header, and RenumberColumns calls it once for each data column. ResetTable clears the cells and then zeroes every column width one at a time. Each of those setters probably calls notify, and notify forwards straight to listener_. That means a listener that redraws runs once per call, and with many rows that cost adds up. The grid is about to get a scoped batch guard. It raises a depth counter, records whether a Cells or a Geometry change is pending, and when the outermost guard ends it sends a single notification. Geometry takes priority over Cells. I want to wrap each of these three functions in that guard instead of adding flags to every setter. Tracking in every setter would miss setters I forget about.

Batches nest, so when FillTable (already under its own batch) calls ResetTable, only the outer guard ends up notifying, which is correct. RenumberRows and RenumberColumns only set cells, so on their own they should produce one Cells notice. ResetTable changes widths, so it should produce one Geometry notice. If a batch changes nothing, nothing is reported. The grid tests should fix the nesting behaviour, the Geometry-over-Cells priority and the empty batch. A test at this level could check that each function causes at most one callback.